Panel requests in the chat plugin are built by listing seven unnamed fields in order, so it is hard to see what create and show actually ask for. Creating a panel also carries an activation flag and a parameter of 1 that nobody requested. Creating should only create and stop at an existing panel. Showing alone should activate the panel and pass on the caller's parameter, so hosts and tests see exactly the values the caller gave.

Today CreateCtrl and CreateCtrlEx fill SAttach by position: true for skipIfPresent, true for activate and 1 for parameter. ShowCtrl passes false for skipIfPresent plus the caller's activate and parameter. Nothing in the call names which bool is which, so the stray activate and the 1 go unnoticed. Only x and y have defaults. I plan to give every SAttach member a neutral default (nullptr, false, 0) and to build each request with designated initializers. Create then names only its name, window, callback, attributes, position and skipIfPresent. Show names its activate and parameter. I prefer this over constructors or per-case helper functions: it keeps the struct a plain aggregate and the call sites readable.

Designators have to follow declaration order, and the build has to accept C++20 designated initializers. I still need to check how AttachPanel uses activate and parameter on the create path, because dropping them from create changes what reaches the window manager there. I also want a comment on the struct that says create stops at an existing panel and only show activates. For tests, the fake component's HandleMsg should record its a and b arguments, not zeros. The hot-key and hidden-panel tests should then pin the window message parameters to 0 and 0. The hidden-panel test should also check that the message announced while the panel was hidden is loaded into the history.